The confirmation dialog that applies one image's calibration to the whole group has a title fixed in French ("Attention !"). It stays French whatever language the user chooses. The title should come from the language tables like the rest of the dialog's text, so every language gets it translated.

In CopieCalibrageGroupe, the question text already comes from o.textes.Msg: the "apply to group" message plus the "continue" message. The title passed to QuestionOuiNon is the literal "Attention !". That literal is the only part of the dialog that ignores the language setting. Other places in the program use the same literal, for example the changed-image-size question when a grid file loads. Those are moving to an entry in the shared interface messages table, reached through o.textes.Mnu. I want this dialog to use that same entry rather than adding its own message number, so one translation covers every warning title.

To do that, this file needs to include interface/Messages.h for the mnu identifiers. Nothing else in the function changes: the index bounds check, the facteur lookup and the loop over the group's images stay as they are. I still need to check that each language table has the Attention entry filled in, so that no language shows an empty title. A test should pin that, with a non-French language selected, the title passed to QuestionOuiNon is the translated text, and that answering No still leaves the group's calibrations untouched.